The source files do not follow one consistent layout. Some single-line function bodies and case labels sit on one line, and some expressions run past the column limit. The code should be reformatted to the project's formatter style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `adGorunur` keeps its whole body on the same line as the signature. `goster` calls `bilgi_->setText` with a ternary that goes beyond the line width the other files seem to wrap at. The other files have the same pattern: one-line bodies, case labels with their returns on the same line, and long statements unwrapped. Applying the formatter's rules everywhere gives a single, predictable shape. I am not hand-tuning individual spots, because a future formatter run would undo that.

The work here is whitespace and line breaks only. `adGorunur` still returns `!ad_->isHidden()`. The label text passed to `setText` and the empty-`QString` fallback stay identical, and so do the visibility and focus logic. The `QStringLiteral` containing non-ASCII characters has to come through byte-for-byte. There is no behaviour to pin with a new test. A clean build plus the existing tests, with a formatter check in CI, covers it.